A run in the execution dialog today goes until its deadline or until a line ends it. Breakpoints that the student has put in the text are ignored, and nothing can stop a run partway so the program can be stepped through. Runs should pause before any line that carries a breakpoint, and also wherever a caller-supplied condition asks them to. The dialog needs to be able to show and restore the last line dispatched so that stepping, including Step Back, displays the right line. Runs with no breakpoints must keep their current speed.

Right now `Dispatcher::run` loops while the executed count is below `deadline.instructions` and the CPU clock is below `deadline.cycles`. Each pass records `lastLine` and calls `executeNextLine(false)`. Its only outcomes are Stop, Executed, NoInstruction and Halted. `startRun` clears and resizes the decoded-line cache and forgets `lastDispatched_`, but it never looks at the line flags. That is why a breakpoint marker in the text has no effect on a run.

I'll add a Paused result. In `startRun` I'll collect the breakpoints from `buffer_.lineFlags(line) & kBreakpointMarker` into a byte vector with one entry per line. The vector stays empty when the text has no breakpoint, and `run` can then see that cheaply. `run` will also take an optional `Watch`, a `std::function<bool()>` that is asked before each line. The obvious approach is to put those checks in the existing loop. But every instruction goes through that loop, and a std::function call or vector lookup per line costs something on long runs. So I'll turn the loop into a template `runLines<kChecked>`, use `if constexpr` for the checks, and have `run` pick the checked version only when a watch is given or `breakpoints_` is non-empty.

Edge cases: the breakpoint check is done before `lastLine` is assigned. So on Paused, `lastLine` still holds the previous line, and the paused line has not executed. `atBreakpoint` casts `kit_.currentLine` to size_t and bounds-checks it. A current line past the end of the text, or a negative one (which wraps to a huge value), therefore counts as no breakpoint. Resuming from a pause on a breakpoint line would pause again straight away. The caller probably has to execute one line with `executeNextLine` before calling `run` again, and that needs checking in the driver. For stepping backwards I'll expose `lastDispatched()` and `setLastDispatched()` so the dialog's line text can be restored. Memory gets a `restoreByte` for the same purpose. The run host gains step commands, cursor line, enterStepping and notes, and the recording test host must implement them.

Tests should pin down several things. A text with a breakpoint returns Paused before that line, with the instructions before it counted. A watch returning true pauses at once. The deadline still yields Executed when nothing pauses. A run without breakpoints behaves exactly as before.